When the simulated firmware locks up, the fault report gives one catch-all reason, "a fault in the HardFault or NMI handler, or with FAULTMASK set", plus a made-up "exception 3". Someone debugging a lockup cannot tell which of those cases happened. The report should name the actual one.

Today, when the escalated fault has no exception to go to (`e` is zero), the report's reason is a single fixed string that lists all three lockup causes. The format then prints `e ? e : 3`, so a lockup always claims exception 3, even when the CPU was in the NMI handler. The simulator already knows which exception is running. I will ask `cpu.currentException()` and pick one of three messages: NMI, HardFault, or FAULTMASK set as the fallback. That fallback is probably only right because the other two cases are checked first, which is worth confirming.

Once the reason names the handler, a fake exception number adds nothing and can be wrong. So I will add the "; exception N" suffix only when `e` is nonzero, built into a small buffer, and the two non-lockup messages keep their number. The lockup test should then match the full text "(lockup: a fault in the HardFault handler)", not just the "(lockup:" prefix. Tests for NMI and FAULTMASK lockups would be good additions if any exist.